Several things about `vantrel-inspect report` need fixing and locking down with tests.

- **Picture order.** When indication pictures go to a folder, their names do not sort in page order (indication-10 sorts before indication-2).
- **Very large reports.** A recording with very many indications silently starts writing over a thousand pages. It should stop with a usage error that says how many pages it would write and how to proceed. It should go ahead only when the user gives `--yes`, and a long run should report progress on stderr.
- **Cut cell text.** Typed cell text that is too long is cut off and lost. It should also be printed in full on the page.
- **Summary PDF title.** The summary PDF carries the report page's title instead of its own, which should name the recording.

Today every page list is written the same way. The PDF always gets the report page's title, and picture names use plain numbers, so indication-10.png lands between indication-1 and indication-2 in a listing. Nothing limits the number of pages: a recording whose overview yields a thousand indications writes them all with no word on stderr. A user cell whose text does not fit is elided with "…" by `fitFieldText`. The "表中未能印全的文字" heading currently sits in the defect list code as `cutHeading`, but the report page never prints the whole text anywhere.

For the names, `PageList` gains a `padded` flag. Numbers are zero-padded to the width of the largest, so the names sort in page order. `notePages` turns padding off, because scripts already read note-<i>.png with plain numbers and I do not want to break them. The same struct gets a `title`, which defaults to `reportPdfTitle()`, so that the summary can carry its own. The test asks pdfinfo for "缺陷汇总 – " followed by the file name.

The page limit belongs before any output. The check runs on the page count, with "more than 1000" as the bound, so exactly 1000 still passes. It must fail with status 2 and an exact message naming --yes, --threshold, --threshold-db and --gap. Nothing may be left behind at the path, whether it is a PDF or a folder. `--yes` only makes sense with --indications or --summary, so giving it with --notes is another batch error.

For progress I would rather not print on every run. That would clutter scripted use, and it would make the test depend on machine speed. So a small `cli::Progress` in cli_support takes a sink, a noun, a total and an injectable clock. It stays silent until two seconds have passed and then prints one line every five seconds. It prints a closing "N pages written in S s" line only if some progress line came before it. With an empty sink it does nothing and never reads the clock.

The clock injection lets a unit test walk time exactly, which pins these points down:
- At 1999 ms nothing is printed.
- At 2000 ms the first line appears, and the next one comes at 7000 ms, not 6999.
- The closing line rounds 11999 ms to 12 s.

The end-to-end 1001-page run can then only check that every stderr line has one of the two forms. It requires the closing line only when the run clearly took over three seconds.

For the cut texts, the heading moves to the ReportPage context as `wholeTextsHeading`. The user cell captions become QT_TRANSLATE_NOOP entries so that the captions printed beside the whole texts get translated. `reportCutTexts` gathers "caption：text" for each cell that was cut, and `wholeTextLines` wraps them under the heading. `reportPageTexts` must list the heading so it gets translated with the page.

The test fills in a long remark, a long unit and a short report number. It then checks:
- The PDF has exactly two "…" and one heading.
- Both whole texts appear once the line breaks are joined.
- The short report number is not repeated.
- The PDF keeps its own title, "Vantrel inspection report".
- In the PNG, ink appears beside the plot region at 794×1123 only when something was cut.

Separately, the page-order test uses 11 indications so that the padding reaches two digits.